Seamless (wrapped) cloud rows always render through the slow scalar path, even when the CPU offers SSE2 or AVX2. Seamless renders should get the same vector packs and clear-block skipping as ordinary rows, and the output must stay bit-for-bit identical to the scalar model.

Today shadeModelled forces renderScalar whenever row->wrap is nonzero, so seamless rows never reach shadePacks. This header declares only the plain-row entry points: ShadeCloudPackSse2/Avx2 and ClearCloudBlocksSse2/Avx2. The plain pack kernels can't simply be reused. Seamless rows follow the plane's turned octaves and use a per-row puffNormalT rather than puffT, and they are never `bounded`. So I am declaring seamless counterparts beside the existing ones, with the same signatures so they fit the PackShader and BlockFinder typedefs. The caller can then pick a kernel per row. The lane code gains puffLightAt for the normal offset.

The block finders must only run where bounds hold. For seamless rows that means seamlessBlocksU above 0 together with lumpiness above 0, and the comment should state this. The caller's block check has to widen to match. A test should compare wrapAcross and wrapBoth spans on every path, including columns past the reach and pans to the left, against ShadeCloudPixel byte for byte.